Small duplicate files that the file system keeps inline in its metadata get reported as shareable, or even as shared, on every run. In fact nothing is shared and no space comes back. They should be kept and labelled "stored inline", not treated as a failure or a saving.

Right now `judge` keeps a file when it is another name of a file shared above. Next it asks `extents_shared(kept_path, path)` whether the two files already share extents. After that it checks, without changing anything, whether the file system can share extents at all. A file whose data lives inline in its metadata has no extents of its own, yet the dedupe call may still report it as shared. So each run plans the same deduplication again and counts space that never comes back. I want to detect the inline case first, ahead of the shared-extents check, and keep the file with a reason that names it.

To do that I add `extents_inline`. It asks FIEMAP for just one extent and tests `FIEMAP_EXTENT_DATA_INLINE`, because inline data is a file's only extent. Either side can be inline, so I check both `path` and the kept file, and each gives its own message. The helper returns -1 when it cannot open the file or FIEMAP fails. I compare against 1 so that an unknown answer falls through to the existing checks and does not wrongly keep the file.

A test should cover these cases:
- a tiny file on a file system that stores data inline is kept with the inline reason, on both the duplicate side and the kept side;
- the plan reports no space freed for such a file, and a second run gives the same verdict;
- an ordinary file is still deduplicated.

Callers that add up freed space probably need a look, to confirm that kept files count as zero.